A read-only pager builds its snapshot by reading the main file's length and the WAL checkpoint generation before and after reading the committed log frames, retrying while they differ. If a checkpoint or a writer's open keeps moving them, the loop gives up after its last attempt and still installs that unsettled reading. The reader can then pair log frames from one lifetime with a main file from another. Opening and refreshing should instead retry patiently and, if the reading never settles, fail with a clear snapshot-fence error rather than serve an inconsistent view.

Right now open_read_only and refresh_ro_snapshot each carry their own copy of the same loop. They read main_length, then read_checkpoint_generation, then read_committed_wal_frames, then both fence values again, up to 8 times, with no pause between tries. When the loop runs out, neither copy treats that as a failure. open_read_only stores the last frames and the last g2/l2 as the fence. refresh_ro_snapshot folds the instability into stable_and_same, which clears the whole cache, but it still installs the unstable frames and fence. Either way the reader can end up with frames of one log lifetime laid over a main file of another.

I want a single routine, read_stable_snapshot, that returns the frames and the fence together as an RoSnapshot, or returns an error. The first attempt runs at once. Later ones sleep min(50 << attempt, 20000) microseconds, so a checkpoint that is in progress gets time to finish and a busy writer is not hammered. There are 10 attempts. If none of them settles, it returns StoreError::snapshot_fence, and the message says whether the main file length moved or only the generation advanced, judged from the last attempt. I considered raising the retry count and keeping the silent fallback, but that only makes the bad pairing rarer. Refusing is the honest answer, and the caller can retry.

With the snapshot always stable, both callers get simpler. open_read_only checks for an empty store once, on the settled fence's main_length, instead of inside every attempt. It keeps the same integrity error and then assigns ro_ wholesale. refresh_ro_snapshot compares only next.fence against the old fence. has_log becomes generation.has_value(), standing in for the old truthiness test on g1. It still drops just the pages whose frame images changed, or clears everything when the fence moved, and then replaces ro_ with next. A refresh that cannot settle now returns the error and leaves the existing snapshot and cache alone, which seems better than half-updating them.

While I'm in these functions I also want the cache bookkeeping out of Pager. The entries map, the dirty set, the tick counter, the budget and evict_if_over_budget_protecting are scattered across ensure_present, store_dirty, commit, rollback and enable_wal_mode. I'm moving them into a PageCache held in Inner, with use/find, put_clean/put_dirty, mark_clean, is_dirty, drop_dirty, dirty(), set_budget and evict_over_budget(protect). Behaviour must not drift in the process. Eviction still skips dirty pages and the page just loaded. A hit through use() refreshes recency, while read_page_scan's find() does not. Rollback still resets the header when page 1 was dirty. enable_wal_mode now reads the dirty flag off the entry instead of consulting a separate set. I still need to confirm that drop_dirty erases the dirty entries as well as clearing the set, and that the stamped flag moves into the cache's Entry.

The header loses PageRef's definition and Entry, gains the page_cache include, and declares read_stable_snapshot. The snapshot_fence error kind and the WAL-side ordering need a look too. Retries only help if a checkpoint publishes its new header before truncating the frames, and if recovery's replay actually changes something a reader fences on.

Tests should pin down three things. First, a file system whose generation or length changes on every read makes both open_read_only and refresh fail with the snapshot-fence error, never a silent snapshot. Second, an empty store still gives the integrity error. Third, a refresh with only new commits still invalidates exactly the changed pages. Existing cache tests on budget, eviction, dirty counts and rollback should pass unchanged.